Today the message capture code owns the full list of watched messages. It declares the enum of their slots, the table of their names and handlers, and the array of their engine ids. The capture layer therefore has to know about every message the program above it cares about. Adding or dropping a watched message means editing capture code.

The capture should instead watch whatever table the higher layer hands it, of any length. It should note each registered id in that table and dispatch message begins through it. A test should be able to register its own small table in place of the library's.

Right now the capture header defines tenWatchedMessage with cinWatchedMessages slots. It declares the globals vstWatchedMessages and vinUserMsgIds. fvoSetWatchedMessages copies a fixed-size array into the capture's own storage. fvoNoteUserMsgId matches names against that storage, stores the id in the parallel array, and rebuilds vptWatchedById by walking backwards. The walk goes backwards so that when two names share an id, the first in matching order keeps it. The layer below therefore carries the roof's message list, and a test can only swap handlers inside the fixed slots.

I want the capture to hold a pointer and a count to a table the roof owns. The id moves into tstWatchedMessage itself as vinUserMsgId, defaulting to 0, so no parallel array has to stay in step. fvoSetWatchedMessages takes a pointer and a count and treats a null pointer as zero rows. It also clears vptWatchedById, because old entries would point into a table that is no longer registered. fvoResetMessageCapture drops the pointer and the count instead of filling the watched-message and id arrays.

The enum and the mutable table move to the watched-messages module. fvoInstallWatchedMessages copies its constexpr rows into that module's array and registers it. The reset test has to set the id through fvoNoteUserMsgId rather than writing the array. It should then check that fptFindWatchedMessage(77) is null after the reset. The interface class can include the capture header directly, and the begin handler probably moves in beside it.

A new test should register a two-row table where both names get the same id. It checks that both rows record id 90, that a begin with 90 runs the first row's handler, and that the library's Damage id no longer starts a capture.